Several server sources run well past a 100-column width, and their include blocks follow no single order: some files put project headers first, others put standard headers first. This makes the files hard to read side by side and produces noisy diffs whenever someone's editor reflows a line. The router, its header and the route registrations for users, devices and sync should follow one consistent layout: lines wrapped to 100 columns, standard headers grouped before project headers, and comments rewrapped to match. Behaviour must stay exactly the same, including every status code and error message.

The router code works, but several lines are long. The case-insensitive comparison against the "Bearer " scheme in bearer_token, the prefix check at the top of dispatch, the signatures of add_signed_in and run, and the std::cerr line that logs unexpected exceptions all exceed 100 columns. The header has the same problem in its declarations and in its leading comment. The route registration files nest a lambda inside add_signed_in on the same line as the call, so the bodies drift far to the right. The header and the users and sync route files also list "core/…", "http/…" or "sync/…" includes ahead of <cstddef>, <memory> and <charconv>. Files elsewhere in the tree probably order them the other way.

This is a layout problem, not a logic problem, so I want the output a formatter would give with a 100-column limit and standard-before-project include grouping. I do not want to hand-tune each line. Hand edits would drift again with the next contributor. A mechanical result is reproducible, and it probably means the project's formatter settings should state these rules so future runs agree. That needs a look. It is also why I accept a few shapes I would not choose myself, such as add( in add_signed_in breaking with method and the pattern on their own line before the capturing lambda.

The edge cases are about not changing meaning. The wrapped conditions in dispatch and bearer_token must keep the same operands and operators. Only whitespace may move, so the || and && grouping in the prefix check stays as written. The Chinese failure messages, the codes 401/40100, 404/40400, 413/41300 and 500/50000, and the "tarnoveli-server: " log prefix must come through byte for byte. Moving includes below #pragma once, or into a different order, is harmless only if no header depends on being included first. That is worth a quick build to confirm. The devices, users and sync route files get the same treatment so the registration style matches across modules. Other files probably need the same pass.

Since nothing should behave differently, whatever tests exist for routing, bearer-token parsing, body limits and the sync query parsing should pass unchanged. A format check over these files, run in CI if the project has one, is what would pin the layout down and keep it from regressing.